The sine/cosine series spends two separate long divisions of the running term on every iteration, one by each of the next two factorial factors. This makes high-precision trig evaluation slower than it needs to be. I want each iteration to cost a single division while giving exactly the same results.

Right now divideBySmall branches. Divisors up to 0xFFFF go through mag::divideWord, cast to mag::Word. Larger ones go through mag::divideSmall, which takes the full std::uint64_t. sineCosineSeries calls it twice per step, with ++k each time. Each of those calls is a full pass over the mantissa. Flooring twice is the same as flooring once by the product, since floor(floor(T/a)/b) = floor(T/(ab)) for positive integers. So I can divide once by (k+1)(k+2) and then advance k by 2. The loop's (k & 2) sign test and the zero check after the division still see the same k.

The product quickly goes past 0xFFFF. Keeping the divideWord branch would only cover the first few terms, so I'll send every divisor through divideSmall and drop the branch. I compute the product in std::uint64_t so it can't wrap. checkSeriesCounter(k + 2) probably already bounds k, but that bound still needs a look to confirm the product fits. A test should check that sine and cosine outputs are bit-identical to the old two-division path, including across the 0xFFFF boundary. It should also cover a case where the term becomes zero right at termination.